When a background job such as the catalogue upgrade takes over the open catalogue, its routines still reach the catalogue through the global accessors, which depend on a per-thread redirection being installed for the job's duration. This makes the routines hard to follow and easy to break. The job should work directly on the object it was handed, and the tests should reflect that.

Today a job that takes over the open catalogue installs a TOpenCatalogueOnThisThread guard. Inside that scope, MainDataBase(), DataBaseModified() and PendingNewImages() resolve to the handed object, and once the scope ends they fall back to whatever the thread has, which the current test checks as nullptr. UpgradeOpenCatalogue relies on this: UpgradeDatabase takes a bare TSDataBase, a TUpgradeMode and the image settings, and reaches the modified flag and pending lists through the accessors. The redirection hides where the data actually lives. I want the upgrade to take the TOpenCatalogue itself and use open.DataBase, open.Modified and open.Pending directly, so the job no longer needs the guard. Whether the thread-local guard can then be deleted, or has other users, still needs a look across the project.

The test changes to match. The worker thread now reads open.DataBase, sets open.Modified and pushes onto open.Pending.NewImages without any redirection. Because no thread-local state is installed, there is nothing to fall back to, so the seenAfter check goes away. What the test must still pin down is that the handed object carries the same engine pointer. It must also show that the UI thread's accessors stay empty, clean and free of pending images while the worker changes only the object it holds.